The order form has no way to bring back a document that was saved earlier. A user cannot reprint it or write its page to a PDF. After a print or a preview the form also keeps everything that was typed, including the saved document's number. Whatever the user types next is then treated as an update of that earlier document instead of a new one.

Wanted:
- Reopen a saved document by its number, with its lists, fields and amounts restored.
- Reprint a previous document directly.
- Save its page as a PDF without marking it printed.
- Clear the form after printing or previewing, so the next entry starts as a new document.

Today `MostraDocumento(previa)` does all the work in one body. It processes pending events, builds the document with `GeraDocumento`, and fills the preview's data (total, document number and the rest). Then it either shows the preview or goes on to print through `v.Imprimir()`. `Imprimir_Click` and `cmdVisualizar_Click` validate, ask for confirmation and call it. After a successful print only the success message appears. Nothing resets the form, and `NumDocumento` keeps the number the save produced. The existing test even asserts this: the form keeps the number so the next print updates the same record.

That retained state is the root of the problem. There is also no counterpart to saving: nothing reads a ZOV record back into the form. So reprinting an old document, or exporting one, means retyping it.

I'll pull the assemble-and-fill part of `MostraDocumento` into a private `preparaVisualizacao()` that returns false when no document comes out. `MostraDocumento` keeps its `processEvents` call and its preview/print split on top of it. A new `GravaPdf(arquivo)` reuses the same preparation, then calls `preparaCodigoBarras()` and `gravaPdf()` on the preview window. It catches `tabulon::ErroExecucao` and shows it as a critical message. Reusing `MostraDocumento` itself for the PDF would drag in showing or printing, which I don't want.

`LimparZOV()` empties the text fields and reruns `Form_Load` to rebuild the lists. It keeps `chkSalvarZOVE` as the user left it and deselects the revenue type, clearing the revenue and identification lists. It resets the period layout to "9", puts "0,00" in every amount, drops `m_documento`, and clears the barcode picture and `lblLinhaDigitavel`. That last one needs the QLabel include. Finally it sets `NumDocumento` back to 0. Both click handlers call it after their work. `ImprimirPantAnterior()` loads from `NumDocumento`, prints, then clears whether or not printing worked.

`CarregarZOV(numero)` has several edge cases:
- 0 means nothing to load.
- It runs `Form_Load` first if the form was never loaded.
- Combo codes are stored as text such as "03", so selection goes through `findData` on the integer value.
- Failing to select the revenue type, the revenue or the identification type aborts with a message. Municipality and class of due date are optional and skipped when 0 or empty.
- The click handlers must fire in dependency order so dependent lists are filled before selecting in them.
- A due date of "00:00:00" and an origin document of "0" become empty.
- Older records may store amounts with a decimal point, so a lone dot with no comma is read as a decimal separator.
- The total is recomputed from the amounts rather than trusted.
- The reference is split according to `m_flags.MVD_REFERENCIA`, covering the parcel, year, year+quota, period and year+month layouts. For the period layout the period type is looked up through `oPERIODOSs`.
- Taxpayer name and phone come from `ContribuinteSelectOne` when exactly one match exists; otherwise those fields are cleared.

The header needs the public declarations and the private helper. In the print-flow tests, the assertion that `NumDocumento` survives a print must go. In its place the test checks that a print leaves the number at 0, an empty name, no revenues and a zero total. It then reopens the record with `CarregarZOV` and checks identification, name and total before reprinting, confirming that nothing is added. The preview test should also find the revenue list empty afterwards. Since the form is cleared, its barcode check can only compare the preview's code length against 44.

A new test should reopen one saved document for each reference type and compare lists, fields and amounts. Its cases use lambdas that call the fixture's helpers, so the fixture's members become public.